The headless video surface copies every presented frame's whole pixel buffer under its lock, and copies it again whenever the last frame is read. Presenting should stay cheap: the surface should keep the frame it was given and hand it back as it is, without per-frame copying.

Today `HeadlessVideoSurface::Present` stores the frame, then copies `pitch * height` bytes from `frame.data` into `last_.bytes` and points the stored frame at that private copy. `last()` copies the whole `Copy` struct again and re-points `data` at the new buffer. That is one copy per frame plus another per read, only to keep the bytes valid after the caller moves on. The renderer now converts into a pool of shared pictures and reuses one only once its use count falls back to one. So a `VideoFrame` probably owns its picture through a shared pointer, which I still need to confirm in its definition. If it does, simply assigning `last_ = frame` keeps the pixels alive, and `last()` can return the `VideoFrame` by value under the same mutex.

The `Copy` type goes away, and the header's declarations of `last_` and `last()` have to change to match. Any caller that reads `.frame` or `.bytes` needs updating. One side effect: the headless surface now holds one pooled picture until the next present replaces it. The pool has to tolerate that, and I should check that `freePicture` still finds a free picture. A test should check three things. First, `last()` returns the presented pixels. Second, `presented()` still counts each call. Third, after a further present, the picture held before becomes reusable again.